The output code builds its list of pieces as POSIX iovecs from sys/uio.h. That header and type are not available on every target, WebAssembly in particular, so the library does not build there. It should build portably and keep exactly the same output bytes.

Today the output-file header includes sys/types.h and sys/uio.h, and write_output_file takes a vector of iovec. The same type flows through file_image::pieces, out_slot::gather, gather_objects, linearized_file::bytes and optimize_mem's copy loop. Every producer has to const_cast read-only text into iov_base, and linearized_file::bytes casts it back. I am swapping all of these to a small const pointer plus size_t length pair in a base header. That drops the cast noise and makes WebAssembly builds possible. Only the writer itself still needs writev-style calls, so if it keeps them it can convert pieces to iovecs internally. That part still needs a look.

With size_t at 32 bits, the uint64_t totals become a concern. optimize_mem must reject a total at or above SIZE_MAX before calling malloc. bytes() should cap its reserve at max_size(). Stream lengths get an explicit narrowing, which is fine because they lie in the input buffer. The text store's make_unique_for_overwrite probably isn't available in every toolchain, so I'll use plain new char[]. Tests should pin down that the output bytes are identical to before and that the in-memory path matches the file path.